Search and filter text typed by a user is placed into SQL `like` patterns with only its quotes doubled. A `%` or `_` in the typed text therefore acts as a wildcard. Searching for "10%" or "a_b" matches far more rows than intended, and a backslash can change how the server reads the pattern. Typed text should match literally, as a prefix or anywhere in the value. The local in-memory matcher should read the same patterns the way the database does, so both give the same results.

Right now `likePrefix` and `likeAnywhere` copy the text, double every `'`, and wrap it in `like '…%'` or `like '%…%'`. Nothing else is escaped, so `%`, `_` and `\` in the user's text reach the pattern as live syntax. `likeExpression` is what `Filter` uses to match rows locally. It turns `%` into `.*` and `_` into `.`, and treats everything else as literal. It has no notion of an escape character, so even a correctly escaped pattern would be misread locally.

I'll put the escaping for both builders in one shared helper, `likeText`. It puts a backslash before `%`, `_` and `\`, and doubles `'` as before. Backslash is PostgreSQL's default `like` escape, so I don't need to add an `escape` clause. Adding that clause is the other obvious route, but it would make every generated fragment longer, and the local matcher would still need to change anyway. On the matcher side, `likeExpression` will walk the pattern by index. When it meets a backslash with a character after it, it emits that next character escaped as a literal regex. A trailing lone backslash falls through to the existing literal branch, which I believe escapes it, but I need to check that. The quote-doubling happens in the same loop, so `\'` cannot occur: a quote is never escape-prefixed.

Tests should cover several things. Prefix and anywhere fragments built from text containing `%`, `_`, `\` and `'` should produce exactly the expected SQL. `likeExpression` should match `\%` only against a literal percent sign and `\_` only against an underscore. `\\` should match a single backslash. Unescaped `%` and `_` should still act as wildcards, and matching should stay case-insensitive. I should also look for other callers that build `like` patterns by hand.